A match's <base>.mom file appears under its final name while it is still being written. A match that fails or is taken back can leave a partial or stale .mom behind. The .mom should appear only when the match is kept, together with the match's other logs.

The header comment says the digest goes through EndMatch1 and EndMatch2. EndMatch1 opens the digest file and starts the digest with its head. EndMatch2 adds the end-of-match output and appends the whole digest in one piece. A failed append is cut back to the file's earlier length, or the file is removed if it was made anew, and it is reported with 41020. The comment says nothing about how <base>.mom is written. Since the match's other logs are already held back until the match is kept, the .mom should follow the same rule. Otherwise a match that is taken back can still leave its .mom in place.

I plan to write the .mom under a temporary name and rename it together with the match's logs through the commit path in matchfiles.h. I prefer this over deleting the .mom on failure, because an interrupted match would then never leave a half-written file under the real name. The rename handling in matchfiles.h still needs checking to confirm it covers the .mom as well. The digest's own cut-back behaviour stays as it is. A test should stop a match between the two steps, and also make a later write fail. In both cases no <base>.mom and no leftover temporary file should remain, and a kept match should end with exactly one .mom.